Writing the PROFINET XML description mixes two jobs in one place: building the XML, and asking for a folder, confirming overwrites and writing the file. The save step should live with the GSDML file-name dialog, and the generator should only build the content. This keeps each part simpler to test and change. Every caller, including the scripted writers here, must keep producing the same files and prompts.

Today the Writers() entry that exports the GSDML file sets up a Fixed_Save_Dialog pointing at the project folder plus Gsdml_Name. It pre-answers Yes to the overwrite question, constructs Profinet_XML with the workspace, prompter and chooser, and calls its Save_Profinet_XML. It then returns the prompt texts after the first, joined with "|". Once the dialog and prompter move out of Profinet_XML and its constructor takes only the workspace, this call no longer compiles. It has to go through the file-name dialog's save path instead.

I call the static TFProfinetFileName::Save_Profinet_XML, which takes the workspace, prompter, save dialog and name. Building a TFProfinetFileName widget just to reach the instance method would drag UI setup into a scripted writer for no reason. The behaviour to pin down is unchanged. Only the chosen folder counts, and the composed name is kept. The overwrite confirmation still appears in the prompts, so the joined text this writer returns should match what it produced before.